The help editor and the `info` command read the same RTF documents differently. The editor keeps its own byte-by-byte reader with its own list of destinations to hide, so text such as field instructions, file, revision and page-description tables, or a bare {\pn ...} group can appear in the editor but not in `info`'s plain text, or the other way round. Unicode fallbacks, deep nesting and \bin data are handled twice, with two sets of quirks. Both should read a document alike, hostile input included, except for lists and 8-bit characters, which plain text legitimately treats differently.

Right now CRtfReader::Read walks FBytes itself. It splits control words and parameters, handles \bin, counts groups past MaxRtfDepth in FTooDeep, tracks \* through FIgnorable and FGroupStart, and drops \uN fallbacks through FPendingSkip and a per-group UnicodeSkip. On top of that it keeps IsSkippedDestination, a fixed list of 44 words. The plain-text reader in Support_RichText has its own scanner and its own idea of what to hide. So the two disagree: \fldinst, \filetbl, \revtbl and \pgdsctbl are not on the editor's list and leak into the editor. A {\pn ...} without \* falls through to ordinary text in the editor, because Bullet is only chosen when FIgnorable is set.

I could add the missing words to IsSkippedDestination, but that only moves the disagreement to the next word. Instead the editor takes its tokens from CRtfScanner, the scanner `info` already uses. I hand it the three destinations the editor reads itself (fonttbl, colortbl, pn) and let it skip everything else, {\pntext} and {\listtext} included, since the editor draws lists itself. The scanner then owns \uc/\u fallbacks, \bin, the depth bound, \* and hex escapes. So FBytes, FPosition, FTooDeep, FIgnorable, FGroupStart, FPendingSkip, FDone and CGroup::UnicodeSkip go away, and OpenGroup loses its depth check. Destination() becomes a small mapping that a Word token with its Destination flag reaches before ControlWord. "pn" maps to Bullet with or without \*. Skip now only marks what lies before the document's opening brace.

The mapping from symbols and named words to characters should also be shared, so the two readers cannot drift apart there. The switch in ControlSymbol and the chain of \bullet, \emdash, \par, \line, \cell and so on in ControlWord give way to RtfSymbolCharacter and RtfWordCharacter. A new Text() receives their results and Unicode tokens: it ignores 0 (\-, \|, \:), turns RtfParagraphEnd into EndParagraph, and otherwise appends. Font-table escapes of \\, \{ and \} still go to TableText.

The main risk sits in the edge cases. Character tokens now reach TableText in any destination other than Text, including Bullet and Skip. A ';' there must not add a colour, so the semicolon branch has to check for ColorTable explicitly. CloseGroup now returns true at the document's closing brace instead of setting FDone and pushing an empty group back. It no longer guards against an empty stack, so I need to confirm that the scanner never emits a close before the first open. It probably doesn't, since it rejects anything that does not start with the header. The code after the loop still calls State(). Malformed and End both stop the loop, and whatever was read is kept.

Elsewhere, MaxRtfDepth leaves the header, because the scanner owns the bound. FromWindows1252 and ToWindows1252 have nothing to do with reading RTF, so they move to a toolkit-side code-page header, and the resource code that used them switches its include. The header comment should say the reader takes its tokens from the shared scanner.

The editor's tests should become one data table that the editor and RtfPlainText must both satisfy. It should cover tables and document information, the destinations that used to leak, ignorable groups and fields, named characters, symbols, breaks, hex and \u with various \uc, \bin inside and past the end, an overlong number, text after the closing brace, and nesting far beyond the bound, which should read "before after". The plain-text test then only needs to pin down what legitimately differs: it keeps pntext and listtext, and writes '?' for characters outside the code page.